On a machine without working audio, starting the program floods the standard error with driver complaints. ALSA alone prints several lines about outputs it cannot open. The program already runs silently in that case. What is wanted is one clear line saying there is no audio output and that the program will run without sound, with the driver noise gone.

Right now the SoundMixer constructor calls Mix_OpenAudio and just returns if it fails. The later calls check OutputOpen, so playback already does nothing in that state. The noise does not come from our code. The audio drivers write straight to stderr while trying each output, and an unknown SDL_AUDIODRIVER or an ALSA setup with no configuration fails this way on any machine. Printing nothing of our own leaves the user with only that noise. I plan to silence stderr only for the duration of the Mix_OpenAudio call, using a scoped muter from the platform code, and then print one line of our own that includes Mix_GetError. I can't filter the messages, because they never pass through SDL. The muter has to restore stderr before I print, so the open call goes in its own block.

The existing test that runs with a missing driver should be extended to cover both the bogus driver and ALSA pointed at a config file that doesn't exist. For each case it should capture stderr and stdout and assert the following: stdout stays empty, stderr starts with "No audio output (", contains exactly one newline, and contains "): the program runs silently". The test should also check that the sound calls stay harmless afterwards. The archive test's bnxpack command probably needs the launcher prefix so it runs where tests are run through an emulator. That part is separate from this file.